The configuration folder setup now checks a folder itself and keeps it open, but the only writability probe we have takes a path. Using it there would look the path up again, and a link that another user can re-point in a shared place such as /tmp could send the probe somewhere else. We need a probe that works on the folder the caller already holds open, including one opened with O_PATH. It should report whether a new file can be made there, leave nothing behind, and never write through or replace an entry already in the folder. This needs test coverage.

Today vorl_create_and_check_writeable_directory builds a probe name from a path: "xx", six random base32 characters, then ".qqq". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, closes it and unlinks it. The flags already stop it from clobbering or following a link that sits at the probe name. But every step goes through the path, so the kernel resolves it again each time. A caller that has already opened and checked the folder gains nothing from that check if the probe runs on a fresh lookup.

I'll move the name building and the flags into shared helpers, append_probe_name and probe_flags, so both probes make the same kind of name and use the same open flags. Then I'll add vorl_check_writeable_folder(int folder), which does the openat and unlinkat relative to the descriptor. I won't pass a "/proc/self/fd" path to the existing function, because that is one more path lookup and it ties the probe to /proc. The new function has no error text and no mkdir step, since the folder already exists. A bad descriptor such as -1 just makes openat fail, and the function returns 0.

The test should pin down the behaviour that matters. The probe works through an O_PATH | O_DIRECTORY descriptor and leaves the folder empty. It returns 0 in /proc, where no new file can be made even as root. It returns 0 for -1. It also has to show that a link planted at the probe name is neither followed nor removed. I can predict the name by resetting a local vorl_random, which probably gives the same sequence as the global generator after vorl_random_global_reset. I then plant a symlink at that name pointing to a victim file and check three things: the call returns 0, the victim still reads "keep me", and the link still exists. The test needs fcntl.h and unique_fd.h for the descriptors.